The CLI's `exif` and `info` commands, when run with `--json`, can print far more than the file holds. A crafted JPEG can point hundreds of EXIF entries at the same long value. Each entry then prints that whole value again, and a small file turns into an enormous JSON dump. That is a problem for anyone piping the output into other tools. Output for any file should stay within a fixed multiple of the file's size. A long value should still appear at least once, so ordinary files lose nothing.

Today each entry's value is read and printed on its own. A long value is only cut at the per-entry length limit, the one whose comment says no camera stores more in one entry. Nothing stops many entries from sharing one offset. So 1500 ASCII entries of count 40000, all pointing at one 40000-byte blob, each print the full text. The per-entry cap does not help, because every single value is within it. The problem is the total, not any one entry.

The fix I want is in the shared output code for both commands. I could try to spot repeated offsets, but that can be dodged with overlapping ranges. Instead I will keep a running budget for values, counted against the size of the EXIF block. Once a few times the block has been printed, later values come out as null. Values are already bounded by the end of the block, so the budget ties total output to the file's size. The usage text should say so. It will note that values end where the EXIF block ends, and that values become null once a few times the block has been printed. Anyone reading the JSON needs to expect null there.

For tests, the crafted file goes through both `exif --json` and `info --json`. Each must exit with status 0. The output must stay under 30 times the file size and still exceed 40000 bytes, which shows the value printed at least once. I also want a guard on the real samples. Every line of the existing every-sample test should be under three times its file's size. That shows normal files are well inside the budget and keep their full output.